The result window and the sheet drawing code reach straight into the main window: they read its controls and file name, and they call the sheet and fire-check entries directly. That makes the sheet layer depend on the app and on every sheet folder. Start-up should supply these instead, so the sheet layer stands on its own. The test harness should be able to set them up the same way.

Today the screen-sheet drawing and the closing blocks include app/form1.h. They read Form1->CheckBox1, CheckBox3, HeadedStudsChosen and DataFileShortName, and they call DrawVerticalSheet, DrawHorizontalSheet and DrawFireSuitabilitySummary through sheet/sheets.h. I want them to go through a SheetEntries table and a MainWindowLink in sheet/window_wiring.h, and to read the design from ShownDesign. Start-up then has to fill both of them. A tiny WireSheetEntries in the startup header, called first in CreateProgramWindows, keeps the entry pointers in one place. The fire test harness creates its own windows without CreateProgramWindows, so it needs to call the same routine. It also has to set the main-window link and call TakeShownDesign before calculating.

DestroyProgramWindows resets the links before Form1 is deleted, so nothing keeps a dangling window pointer. Call sites must cope with a null window or a missing appendix entry. A test should check that the sheets still draw once wired and that the horizontal sheet follows ShownDesign.